Copying a difference block from one side of a text comparison to the other still works on plain string lists. The sides are now held in line stores, so every block copy has to pull the block's lines out into fresh strings and write them back. That costs time and memory on large files. It also breaks the grid's quick check for unchanged rows, which expects lines that are shared rather than duplicated. Planning a block copy, checking whether it would change anything, and applying it should all work directly on the stored sides, with the copied lines shared and not duplicated.

Today `PlanBlockCopy` takes the source side as a `QStringList`. A local helper, `BlockLines`, walks the block's items from `First` to `Last`, looks up each item's line on the `from` side with `LineOf`, and collects the strings that fall inside the list. The resulting `TBlockCopy` carries those strings in `Lines` next to the `Target` range. `ChangesLines` compares `Lines` string by string with the target list, and `CopyBlock` either assigns them in place when the counts match or rebuilds the target list around them. This fits string lists, but the comparison now keeps each side in a `TLineStore`. Going through this API means materialising the block's lines as `QString`s only to hand them back to a store.

A block's lines on one side follow each other, so the source part of a copy can be a `TLineRange` just like the target part. `GetBlockRange` already computes that range. If I pass a side line count of 0, a block with no line on the source side comes back with `Count` 0, and that replaces the old `lines.isEmpty()` early return. `PlanBlockCopy` then no longer needs the source text at all. I considered keeping `Lines` and filling it from the store, but that keeps the copying I want to remove. There is also a second reason to avoid it. The grid model's `SameLine` now judges two lines equal only when their UTF-8 views have the same data pointer and size. A copy that shares the source's line storage through `TLineStore::Replace` lets the grid see the copied rows as unchanged, and a copy into fresh strings would not. So the copy itself gets its own function over two stores, and `ChangesLines` compares `Utf8` views of the source and target stores by index.

`BlockLines` used to drop indices outside the source list. The new source range is not clamped against the store's size, so it relies on the diff items matching the stored sides. The target range is still clamped to the target line count as before. `CopyBlock` keeps its string-list signature for any remaining callers. It now takes `source.mid` of the planned source range and always rebuilds the list, so it loses the in-place path for equal counts. `mid` clamps, so a stale range cannot read past the end. The callers that plan a copy, test it with `ChangesLines`, and then apply it, probably in the comparison's editing and undo code, still need a look so they can pass the side stores.

Tests should check the following. The planned source range covers exactly the block's contiguous lines. An equal item or a block with no source lines gives an empty copy. `ChangesLines` is false for an identical block and true when the counts differ or the text differs. After the block is applied to a store, the target's lines in that stretch share data pointers with the source's lines.